The test helpers for the student form are awkward to use. Scripting a reply to a modal box means building callbacks, and the recorded box strings are lowercase and inconsistent with the icon names. Every test must remember to show and activate the form before driving it. The state summary leaves out the prompt on the message line, so tests check that separately against long Russian sentences. Tests should be able to give box replies as plain words or paths, get the form shown automatically when driven, and read the message prompt as part of one compact state string.

Today ModalCatcher queues replies as std::function objects built by two static helpers, press for a key such as "Alt+Д" and chooseFile for a path. It records each box as "critical: title / text" or "file: title / filters" and exposes count(). Its eventFilter and the free functions play, showActive, protocol and widgetState are only declared here. Their bodies probably live in a separate source file. A test reads as a mix of closures, a separate showActive call, and prompt comparisons against the full sentences kept in a prompts table in the test file.

I want every reply to be one string. If it matches a button's text, that button is clicked. If it contains a '/', it is a path for the file dialog, which is selected and accepted. Otherwise it is a key: "Escape" gives Escape and anything else gives Return, sent to the box's focus widget or to the box itself. This covers what the old helpers did, except for pressing an Alt accelerator, which I replace by naming the button. One thing to watch: a mistyped reply silently becomes Return, so tests must compare the recorded boxes. I check button text before the slash, so a button label containing '/' still counts as a click. With so little logic, I define everything inline in the header, and the separate implementation file probably goes away. The build still needs a look for that.

The reply is still queued from Show so it runs inside the box's own exec loop. Inside that call I re-check the dialog's QPointer, because it may be gone by then. I sort the buttons by their global x position so the list reads left to right as the user sees it, and I only print it when there is more than one button. I take the label from QMetaEnum over QMessageBox::Icon, which gives "Critical", "Warning" and so on, and I use "File" for the file dialog. Every expected box string in the tests changes case. Any modal that is neither a message box nor a QFileDialog would break the qobject_cast. Probably only those two kinds appear, but I should confirm that.

play now shows the form itself and waits for it to be exposed. Before each word it makes the form the active window again, because offscreen nothing restores activation after a box closes. It does the same once more at the end. "=|#$" map to the four buttons, angle-bracketed words go through QKeySequence, "!" calls OnSubmit and OnStop, and other words are typed where the focus is. widgetState keeps its eight enable flags and the focus object's name, or "none". It then appends the message line, mapped to "entry", "calculate" or "save" when it matches one of the three prompts exactly, trailing space included, and passed through as raw text otherwise.

Elsewhere, the performance driver must stop calling count() and use boxes().size() and boxes().isEmpty(), casting the size for printf. The test file drops its prompts table and its critical/warning helpers, and builds expectations in the new format.

Tests should pin down the box string format with the button order, a reply that clicks a named button, Escape versus the Return default, a chosen file path landing in the saved file, and widgetState reporting each of the three prompts plus an unrecognised message verbatim.